Turning a found proof of work into the 80-character digest texts the bridge expects is a bridge concern, yet it lives with the mining driver. Mining should hand off its hit to the session that runs it and nothing more. The bridge side should own the solution's wire form, so the mining code no longer shapes bridge messages and each side can be tested apart.

Today the mining driver's header declares SolutionTexts and solution_texts(const Pow&), which render the root, both paths and the nonce in full 80-character form. The short form drops leading zero bytes and would not read back to the same digest. That conversion is only needed when the bridge builds its solution line. Meanwhile the driver is moving to hand hits to a mining session, so it should stop knowing about bridge text. I'm putting solution_texts here, beside solution_message, using digest_to_hex_padded for every digest, nonce included. The struct's declaration has to move to a bridge header too, probably the solution-submission one. While I'm in this file I'm also moving the console_line include from bridge to diag.

The driver's header loses the declaration, and its callers need a look. A test should pin that a digest with leading zero bytes still comes out at 80 characters and reads back exactly. It should also check that path order and length are kept.